When the runner rejects a command-line argument, whether it is an unknown option, a second program file, a malformed --set value or an out-of-range number, the usage error repeats the argument back inside single quotes exactly as it was typed. If that argument contains control characters such as escape sequences, carriage returns or backspaces, they go straight to the user's terminal. They can garble the output, hide the real error, or change terminal state. Every argument echoed in these usage messages should appear with its control characters made visible instead of acted on. The rest of each message should stay unchanged.

Right now every argument-parsing failure that echoes an argument builds its message by concatenating a literal `'`, the raw argument text, and a closing `'`. That happens in `Number` when a value does not parse or falls below `min`, in `HoleCount` when `--set` lacks an `=`, in `ParseRunnerOptions` when a second program path appears, and when an option name is unknown. Whatever bytes the user passed end up verbatim in the `UsageError` text, which is presumably printed to the terminal. An argument with an embedded ESC or CR can therefore rewrite or hide the diagnostic.

The project probably already has an escaping helper for terminal output, `EscapeControls` in text/TerminalText.h. I want to reuse it rather than write new filtering here, so the rendering stays consistent with other places that print user text. I should still confirm what it maps characters to. Because the quote-and-escape pattern repeats four times, I'll put it in one small local `Quoted` function in the anonymous namespace. Each throw site then just appends it, and no call site can forget to escape. The messages that only echo a fixed option name, such as `name` plus " の値がありません", come from a fixed set of known names once the unknown-option check has passed, so they need no escaping. The error for `--start` and similar still goes through `Number`, which is now covered.

Edge cases include an empty argument, which should render as `''`. Multibyte UTF-8 also has to pass through untouched, which depends on `EscapeControls` treating only control bytes. For `HoleCount`, the text passed to `Number` is a substring, so its escaped form shows just that part. Tests should cover four things: an unknown option containing ESC produces a message with no raw 0x1B; the same holds for the duplicate-path and `--set` without `=` cases; a plain argument's message stays byte-for-byte identical to before; and a non-ASCII path is echoed intact.